Naming the public key file with a bare file name, such as "key.pem" with no folder, should read the key from the current folder, exactly as if its full path had been given. Today such a call returns no key, so signature checks fail for no good reason.

The path overload of read_public_key_file opens the file's folder with public_key_pem.parent_path() and reads its filename() from that held folder. For a bare name, parent_path() is empty. HeldFolder::open on an empty path probably does not resolve to the current folder, so the read returns nothing. The fix is to open "." when has_parent_path() is false and otherwise keep parent_path(). PasswordFile's Read and Write have the same fault, and I am giving them a small folder_of helper. I could change HeldFolder::open itself to treat an empty path as ".", but that would change every caller, and an empty path elsewhere may be a real mistake that ought to be refused. Paths like "./key.pem" or "/key.pem" already have a parent and are unaffected.

A test should write a key into a temporary folder and make that folder current for the test's duration. It should then check that reading "key.pem" gives the same text as reading by the full path. It should also check that verify_file_signature, given bare names for both the installer and the key, reports Valid.